When a run is killed after it writes its temporary copy of the registry but before the rename, that temporary file stays in the folder. Each such kill leaves one more. The next writer should clear these leftovers so they do not pile up. The concurrent-downloads test should then require that only the registry, its lock and the root folder remain.

Today the test in ConcurrentDownloads that kills runs during start-up accepts any entry whose name begins with "registry.reg." as a known leftover. It prints each one with printf, which is why cstdio is included. The test therefore only records the leftovers, and nothing requires them to go away. I am making the registry writer, while it holds the lock, remove temporary versions it finds. These are files named after the registry file or its damaged copy, followed by a dot and six letters or digits. Temporaries are only made under the lock, so any the lock holder finds belong to a dead writer.

With that in place, the test can be strict. The only names allowed are registry.reg, registry.reg.lock and root. The printf and the cstdio include go away. The comment should say that a later run's rewrite removes what a killed writer left. The strict check holds only if some run after the last kill rewrites the registry. The test probably already ensures that, but I still need to confirm it.